Typing into a very long line is slower than it should be. After each key, the code folding scanner, the layout, the highlighter and the keyword check each compare the whole old and new line again to find how much text stayed the same at either end. That is repeated linear work per keystroke. Each long line should be compared at most once per edit, and when the edit itself already says where the text changed, not at all. The results must stay exactly what a full compare gives.

In TVellocCodeFoldingScanner::ScanTokenLine I take the common prefix of FLong.Text and the new text from VellocCommonPrefix, unless the two strings share data. Later, when FLong.Effects is not set and the prefix is shorter than the line, I take the common suffix from VellocCommonSuffix, limited to the shorter length minus the prefix. The layout, highlighter and keyword code make the same two calls on the same pair of strings, so one keystroke walks a long line several times. I now ask TVellocCommonEndsMemo::Of for both ends, so all of these callers share one compare. It may also use ends the edit reported through Note. The shortcut of taking the whole line when the strings share data stays as it is.

The memo has to give exactly the prefix and suffix the two plain compares give. That includes a typed letter that matches its neighbour, so the prefix reaches past the edit point. It also includes edits at the start or end, removals, and cases where nothing is known. Two strings that are equal but hold different data must be compared, not treated as the same kept pair. The test should check every one of these cases and check that asking twice for the same pair gives the same answer.